When an ingest call runs over several paths and none of them yields anything, the user gets no single clear failure explaining why. The call should fail before writing anything, and say which paths had no readable files, which had every file fail, and what the walks skipped.

In the header the messages sit side by side. ingest_failure_message covers one path that failed ("Failed to ingest P: error"), but nothing describes a whole call that produced nothing. The ingest code is moving to chunk every path before any write, so at the end it can see that every path gave nothing. It then needs one message covering two kinds of emptiness: a path where no file could be read, and a path whose files were all read but all failed. I declare nothing_ingested_message taking the two path lists and a passed_over string. The definition joins the non-empty parts with "; " after a "nothing ingested: " prefix, and appends the passed-over text in parentheses only when it is non-empty.

Edge cases: either list may be empty, and the message must not carry a dangling part for it. If both are empty, probably only the prefix remains, so the caller should call this only when at least one list has an entry. A test should pin down the exact text for each list alone, for both lists together, and with and without passed_over.